The `examclient --check` readiness check asks the window implementation directly for font information. That ties the check, and the program's entry, to one window toolkit. The check should work from font facts that the platform provides, so it stays independent of whichever window implementation is used.

Today checkReadiness() and runReadinessCheck() take no arguments, and the check gets its font facts itself from the window implementation. main() also includes QApplication and builds the application object directly. I want the platform's entry to hand over its own readiness::probeFonts, so the check calls nothing of the window implementation. Forward-declaring readiness::FontFacts keeps this header free of the probe's header.

I pass a function pointer rather than a finished FontFacts value. runReadinessCheck silences the log observer before calling checkReadiness, so the font probe should also run inside that quiet window rather than before it. main then calls runCheck, runScreenshots and runClient from the platform entry, and that entry has to supply the probe. A null pointer probably should not reach checkReadiness. A test should pass a stub probe and confirm that the font item in the report follows the facts the stub returns.